The sources no longer match the project's automatic formatting style. Some tests and helpers were aligned by hand, with short switch cases kept on one line, adjacent string literals on one line and array tables in ad hoc columns. Running the formatter therefore rewrites them, so unrelated churn creeps into later changes and any formatting check fails. The wanted outcome is that every affected file, including the codec tool tests, looks exactly as the formatter produces it, with no change in behaviour or test coverage. Reviews then stay focused on real edits.

In the long-input codec tool test, three initializer tables are laid out by hand. These are the `units` byte strings, the `cases` table that pairs command arguments with conversion functions, and the `jisUnits` JIS escape fragments. The column padding is uneven, so the formatter (probably clang-format, going by how the other files are being reflowed) wants to realign them. Related files have the same problem in other forms: single-line case labels, adjacent string literals joined on one line, and a wrapped `EXPECT_EQ` argument.

I want to apply the formatter's output as is rather than tune its configuration to accept the existing layout. The other files are being brought into line the same way, and the simplest lasting result is a tree the formatter leaves untouched. Loosening the style just to keep these few hand-aligned tables would make the rules less predictable for everyone.

The main risk is an accidental semantic change hidden in whitespace. The elements of `units` and `jisUnits` must stay in the same order and the same number. The test picks from them with `rng() % 16` and `rng() % 17` on an `mt19937` seeded with 42. Dropping or reordering an entry would change the generated text or index past the end. Escape-heavy literals such as "\x1b\x1b$" and "\x1b$\n" must come through byte for byte. In the other test files, splitting a literal like "\x88\x9f" "A" across lines keeps the two adjacent literals separate, which matters because a following hex-digit character must not be read as part of the escape. The `cases` table must keep each argument string paired with the same function.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is. That second run is what shows the job is done.